Two report test files each carry their own private helper that runs pdftotext on an exported PDF and returns the text of a page. One returns a list of pages and the other returns a single page. The copies can drift apart, and any new test that wants to look inside a PDF would have to write a third. The report print tests should read PDF page text through one shared test-support helper so the behaviour is defined in a single place, with the existing checks on the month and day reports unchanged.

In this test file, the anonymous-namespace function pdfPages takes a path and a page count. For each page from 1 up to that count it starts pdftotext with -layout and -f/-l set to that page, writing to "-". It waits up to 30000 ms and appends the UTF-8 stdout to a QStringList. The month-report test uses it for every page, and the day-report test uses it for page 1 only. The template tests elsewhere have a near-identical static pdfPageText that returns one page at a time. There is no defect in either copy, only duplication.

I'm moving the list-returning form into support/Pdf.h as test::pdfPages, since that header sits alongside the existing support/Cli.h, Fixture.h and TestDb.h. I'm keeping the list shape, not the single-page one, because both callers here already want a QStringList. The template test can fetch all pages once and index pages[page - 1] in its loop. This file then drops its local copy, includes the new header, and qualifies the two call sites with test::. The tests are inside gravo::test or a namespace that reaches it, so test:: should resolve, but that is worth confirming when compiling. The blank line left where the namespace block was is harmless.

Behaviour must not change. The shared helper should keep -layout, the per-page -f/-l bounds and the 30000 ms wait, or the regex checks for H0000(\d\d) and N0(\d\d) could start matching differently. The existing assertions already pin this down. Month rows must stay whole on a page, headings must carry the year, and the day PDF's first page must contain "2004-05-04". Those assertions passing unchanged is the test of this refactor.